When no update-process hook is injected, the updater's RunUpdate only reports that the update process is not built, so running an update does nothing. The default should actually run the real update process, reporting through the app's presenter, and wait for it to finish before timing and exiting.

Today CUpdaterApp::RunUpdate calls m_services.runUpdateProcess when a test or caller supplies one. Otherwise it falls back to ReportNotBuilt("the update process"), which was a placeholder. The update engine is probably ready now. I can construct a CUpdateProcess from SUpdateProcessContext::Singletons() and an SUpdateProcessServices whose presenter is the app's m_presenter, so its output goes where the rest of the app's output goes. The process runs on a thread of its own, so I call Start() and Join() only if Start() succeeds. That way the elapsed-time measurement afterwards covers the full run. A failed start just falls through to the timing code.

I keep the injected hook path untouched so existing tests still substitute a fake. The services header comment should say what the default now is. The engine header has to be included. A test should check that supplying runUpdateProcess still bypasses the engine, and that the presenter the app holds is the one passed to the process. Whether Singletons() is valid in test contexts still needs a look.